Some lines in the typed evaluation entry point run past the line-length limit the rest of the project keeps to, and so do a few test lines. They should be wrapped to fit the limit, so the code reads cleanly and passes formatting checks. Behaviour must not change.

In evaluate_typed, two lines run too long. One is the signature, with its handle, argument array and export_name parameters all on one line. The other is the trace branch, which picks between the nested and non-nested instantiations of run_typed in a single ternary. The logic itself is fine: a null handle records a run error, `nested` comes from whether `code[0]` differs from `kIdle`, and the trace flag and nesting flag pick one of the four run_typed instantiations. I only re-wrap the code. I put export_name on its own continuation line aligned under the first parameter, and I break the ternary before the colon so the two branches line up.

I could pull the instantiation choice into a helper, but that would change structure for a purely cosmetic need, so I keep the expressions exactly as they are. The matching test files get the same treatment. Long builder chains are split into separate statements on the same builder, the repeated abs_ call is hoisted into a local, and the compile switch uses short locals. Since nothing should behave differently, the existing tests passing unchanged is the check. No new test is needed.